When lp answers with the queue name spelled in a different letter case than the configured printer name, for example "epson_sl_d700-5" for queue "EPSON_SL_D700", we fail to read the job number. The job really is queued in CUPS. We should still recognise it and report its number.

Today jobNumber builds a regular expression from the escaped queue name followed by a hyphen and a captured run of digits. It matches that against lp's output case-sensitively. CUPS treats queue names without regard to case, so the request id it prints can spell the queue differently from our setting. When it does, the match fails and we return std::nullopt. The job is queued all the same, but we lose track of its number. The simplest fix is to keep the expression as it is and pass QRegularExpression::CaseInsensitiveOption. The alternative is lowercasing both the queue and the output. That touches the digits path for no gain and is easier to get wrong with the escaping.

The escaping still keeps characters like "." and "+" literal, so "LabxD700-7" must still fail to match "Lab.D700+". The empty output and the overlong number cases should behave as before, since the code after the match is unchanged. In the JobNumberFromLp table, the lowercase-output case for EPSON_SL_D700 currently expects nullopt. It should now expect 5, with a note that CUPS names ignore case. The other rows pin down that the looser matching breaks nothing.